The guided filter takes its task count from OpenCV's global thread setting, so callers cannot pick it. It also has no documented behaviour for a negative or oversized radius, a NaN, infinite or negative eps, or a flat guide with eps 0. I want callers to be able to set the number of tasks. Bad arguments should raise a clear cv::Exception, and those edge cases should have documented, finite results.

Today the GuidedFilter constructor and applyGuidedFilter take only the guide, r and eps. ChunkPlan sizes its tasks from cv::getNumThreads(), and it does its row arithmetic in int, which a huge window can overflow. Only the guide's channel count is checked. I will add a trailing `threads` argument defaulting to 0, meaning one task per logical processor, to both the class and the free function, so existing callers still compile. ChunkPlan gets the count passed in, and its arithmetic moves to 64 bits. I am adding a parameter rather than asking callers to set OpenCV's global thread count, because that setting would also affect unrelated code. The header comment should state the contract. r must be at least 0 and 2r + 1 must fit an int. eps must be finite and not below 0, otherwise a cv::Exception is raised. A flat guide, or a singular covariance with a colour guide, combined with eps 0 gives the window's mean of p. The task split changes the result by rounding only.

The tests need to pin down the exact codes and messages. A radius of INT_MAX / 2 + 1 and a negative radius should give StsOutOfRange. NaN, infinity and -1e-9 for eps should give the eps message. The function name must stay "GuidedFilter::GuidedFilter". A run with one task should match the default run to within 1e-9. A flat guide with eps 0 must give the mean of p rather than NaN, for both 1 and 3 channels and for 1 and 3 tasks. I am also renaming the `impl` member to `m_impl` to follow the member naming used elsewhere.